The journal benchmark only measures how much the journal adds to writing controllers over a live line: one Write, or a template restored to every address on a bus. It needs a serial line, a simulator and a fresh journal file, and it never touches the two journal costs that grow with use. Those are the walk that --verify does through a long chained journal, and the cost of a single committed append once the file is large. I want the benchmark to time those two directly, with no hardware, so that slowdowns in the journal itself show up in bench runs.

Right now the benchmark takes a LINE, a LAST-ADDRESS and a --journal FILE. It opens the port, then pairs runs with and without journal_sequence recording, first for settings_write to address 01 and then for restore_controller over 01..last. It reports the medians and the difference in ms and percent. Everything it measures is dominated by line timing. The journal share is a small difference between two noisy numbers, and the journal it writes stays small, so it cannot show how verification scales. That is why I am dropping the device side completely: bus.h, settings.h, the port and timer headers, and the install_event/start_net/open_port setup.

The new benchmark builds its own journal. I write n records (a million by default, --records to change it) in the tool's format. Records alternate between an odd-seq "found" entry with the six settings and an even-seq "change" entry for ER72 with before/asked/after/result. Each record's "prev" holds the SHA-256 hex of the previous line as dumped, and the first record's prev is 64 zeros. I use nlohmann::ordered_json so the key order is fixed and the hashes chain exactly as the tool would chain them. Whether the field names and the all-zero genesis match what journal.cpp expects still needs a check against it. If they don't match, the walk reports BROKEN, and that would be a real finding rather than a benchmark artefact. I write the lines with plain fwrite and no commit per line. Otherwise building a million records would take far longer than the thing I want to measure.

I could have timed the walk through the tool's own writer, but that costs a commit per record and makes setup unbearably slow. Writing the format directly is the practical choice. The cost is that the benchmark has to follow any format change, and the intact/BROKEN verdict in the output is there to catch that.

For --verify I call journal_walk with null callbacks for a few runs (--runs, default 3) and keep the best wall time from plat_perf_counter and the best CPU time from clock(). Best-of suits a steady, I/O-bound pass better than a median of many. I print the record count, the file size in MB from fseek/ftell, and whether journal_intact holds. After that I time 50 calls of journal_change on a journal_writer that points at the same large file. Each call is locked and committed, and I report the best and the mean in ms, since the mean shows fsync outliers.

Some edge cases. The file goes under TMPDIR, falling back to /tmp when TMPDIR is unset or empty, and is removed at the end with plat_remove. If the file cannot be created I exit with 1 and a message. The reopen for its size is unchecked, but that only runs after a successful write. The argument loop starts at 1 now that there are no positionals. A runs value below 1 would leave v unset, and that is worth guarding or at least keeping in mind. I don't check journal_change's result here, so an append failure would only show up as odd timings.

Beyond this file, bench/run.sh has to stop passing LINE, LAST-ADDRESS and --journal, and stop starting a simulator for this step. The build target has to link nlohmann and drop the device sources. The check that matters is that a generated journal verifies as intact, with a records count equal to --records. A small --records value makes a quick test that the chaining matches the tool.